A sound bank that is used before it has a sound manager should not remember that failure. Playing a sound should fail while no manager is set. Once a manager is attached, the same sound name should load and play normally.

Today PickSoundId looks up the name in the "sounds" section of the document and splits its value on commas. For each file it calls LoadSoundFile only when mSoundManager is set, and otherwise uses -1. So with no manager, the work still runs through the document lookup and the per-file loop. The first file gives -1 and the function returns -1. I still need to check whether anything on that path, or in Play, leaves an entry in soundIds for the name. An entry there would stop the name from loading later.

The clearest fix is to return -1 at the very top when mSoundManager is null, before touching the document. The loop can then call LoadSoundFile directly, without the per-file check. The test should set the manager to null and confirm that Play returns null, PickSoundId returns -1, and soundIds stays empty. It should then attach a manager and confirm that Play on "click" now returns a sound.